In the mode of `XStruct::MapDelimiterData` where every line becomes one row, the data is walked twice. A check pass counts each line's fields, and then a second pass re-splits the same lines to fill the rows. The line code also tracks whether a line holds a zero byte, only so that a zero-byte search can sometimes be skipped. The mapping should get its lines and fields from a single shared split of the buffer. The rows it writes must stay exactly the same, including text cut off at a zero byte inside a field. The field-count check must still refuse bad input before anything changes, and the local line code should become simpler.

Today the one-row-per-line branch of `MapDelimiterData` copies the `LineReader` into `scan` and calls `NextShape()` once per record. It rejects the input if the reader runs out or if a line's field count differs from `fieldCount`, and it ORs each line's `holdsZero` into one flag. It then copies the reader again into `fill` and calls `SetLine` for every record. That re-finds each line's tabs through `ForEachField` and, only when the flag is set, runs `memchr` on each field to cut its text at a zero byte. So there are two walks over the data, plus vector bookkeeping for zeros in `NextShape` that exists only to save that `memchr`.

I plan to move this branch onto `orvo::DelimitedRows`, which `data/delimited_rows.h` provides. Its `Scan` takes the buffer, its length, a flag, the record count and the expected field count, and returns false on a mismatch. `Take(r, fn)` then hands back each field of row `r` with its index. The check still happens before any row storage is touched, so a rejected input leaves the struct as it was. The fill becomes a small lambda that maps field index `f` to `columns[f]` and calls `WriteCellAnsi`. Both paths use it: the path that rewrites the existing rows in place and the path that builds `fresh` rows. Resetting rows from `records` up to `rows`, and the `m_ringStart` and `m_count` updates, stay as they are.

I could instead keep `LineReader` and store line offsets during the check pass. However, that would build a second splitter next to a shared one, and the point is to have one place that defines how a delimited line splits. For the flag passed to `Scan` I use `mode == 'T'`. I think that corresponds to the carriage-return handling the local reader was built with for this mode, but I need to confirm it against how `reader` is set up above. A wrong choice would quietly change where lines end.

Once this branch stops using `NextShape`, nothing reads `holdsZero`. So I drop `LineShape` and rename the method to `NextFieldCount()`, returning just `tabs + 1`. This also drops the `zeros` block, the `AnyLane` test and the tail-loop bookkeeping. `ScanGroup` keeps using the reader and only needs the rename at its three call sites. `ForEachField` loses its `mayHoldZero` parameter and always searches for a zero. `SetLine` loses its defaulted flag. Its remaining callers relied on the default of true, so their behaviour does not change. Any other caller of `ForEachField`, `NextShape` or `SetLine`'s last argument still needs a look for the same update.

The edge cases are mostly about keeping the old behaviour. A zero byte inside a field must still end that field's text, which now depends on `DelimitedRows` doing the same. A `records` value larger than the number of lines present, or any line with too few or too many tabs, must still return false. The `m_maxRow` and `HasPointerField()` refusals still come first. Input with carriage returns must split the same as before under both modes. Rows past `records`, up to `m_maxRow`, must still be reset.

Tests should pin down the following. A buffer with a zero byte mid-field stores only the text before it. A field-count mismatch on any line, including the last, returns false and leaves the prior rows and count untouched. Too few lines for `records` fails. CRLF-terminated data maps identically under `'T'` and under the other mode, matching what the reader did before. Both the in-place and the fresh-rows fill paths produce the same cells as before.